The unit-price form only lets me continue. If I open it and start editing prices, I can't get back to the results without the edits sticking. I want a "Cancelar" button, and Esc, that returns to the results with the prices exactly as they were when the form came up.

Right now FrmPreusUt has a single button, cmdContinuar, which is also the default button. The form is only ever hidden, so whatever is typed stays in the boxes for the run. The continue path probably also writes CostXapa, CostArmadura and CostFormigo into the design state. That leaves no way to back out.

To undo properly I need a snapshot taken when the form comes up. The snapshot holds the three box texts from prices(), plus the state's CostXapa and CostArmadura slots and the CostFormigo float. I take it in showEvent and skip spontaneous show events, because the window system re-showing the form must not overwrite the snapshot.

Cancel puts the texts back through placePrices and restores the three state values. Then it hides frmPreusUt and re-shows frmResultCasParticular only if that form is already shown. I register the button with setCancelButton so Esc does the same thing. cmdCancelar sits beside cmdContinuar in a centred row, and the snapshot's Slot<double> members mean the header needs to include the design state. A test should edit the boxes and then cancel, and check both the restored texts and the restored state values. It should also check that a spontaneous show does not move the snapshot.